On some drivers, clearing rows of the output cache goes wrong. The code picks the image-copy path whenever the glCopyImageSubData entry point is non-null. Some drivers return a pointer for any function name, even when the context lacks GL 4.3 or the copy-image extension, and calling that function misbehaves. The code should use the copy path only when the context really supports it. Otherwise it should use the blit. The comment should also state the real cost that this strip approach avoids.

Today ClearRows builds a transparent strip through MakeStrip and loops over the band in chunks of stripRows_. For each chunk it uses glCopyImageSubData if the function pointer is non-null and falls back to a blit otherwise. The trouble is that a non-null pointer proves nothing. Some drivers hand out an entry point for any name, so on a pre-4.3 context without ARB_copy_image we would call a function the context doesn't support. The fix is to also require GLEW_VERSION_4_3 or GLEW_ARB_copy_image, and to keep the null check as a guard.

I work out the answer once into canCopy, before the loop, since it can't change per chunk. I move the comment about copy versus blit up beside it and add the reason the version is checked. I also rewrite the llvmpipe comment so it states the cost more precisely: a scissored clear costs about what a quad costs and grows with the picture. The fallback to glClearBufferfv when MakeStrip fails stays as is.

A test should cover three cases. With a fake non-null pointer and no version or extension, the blit must be taken. With 4.3 or the extension present, the copy must be used. In both cases the cleared rows must come out transparent, including the last partial chunk.